When an answer's bytes are kept for the page to fetch in pieces, the transfer store always assumes the first piece already went out with the answer. Short calls now travel as script messages, and there the answer can carry a transfer id without any bytes. The store must then also wait for piece zero, or it drops the bytes early or miscounts what is held.

Today `add_outgoing` counts the pieces as the size rounded up to `kTransferPieceSize` and records `pieces - 1` as still to be asked for, because the scheme path sends the first piece with the answer. For the message path the reply carries only a name, null bytes and a transfer id such as "t1 3", and the page then fetches every piece, offset 0 included. With the current count, a one-piece answer would be stored expecting zero further requests. A two-piece answer would be forgotten after its second piece, before the page asks for offset 0. I want a `first_piece_sent` parameter that defaults to true, so the scheme caller keeps its behaviour, and the message handler passes false. That is simpler than having the message path send bytes inline or keep a separate store.

The test should use `kPiece + 1` bytes kept whole. Asking for the piece at offset `kPiece` must still leave all the bytes held. Asking for piece 0 must then bring `held()` to zero. A three-byte answer kept whole must give its single piece once and be forgotten after that. Callers in the message handler still need a look.